The main window's front panel does almost nothing. The position bars, trigger level, x10 probe selections, graticule, screen texts and spectrum span label are empty placeholders, so turning a knob or pressing a button changes neither the device nor the picture. The twin control panel needs the same set of controls, kept in step with the main window. The File menu also has no way to calibrate. Wanted: working time/div, volts/div, coupling, probe, position, channel display and trigger controls that stay mirrored across both windows, a drawn graticule and read-outs, and "Calibrate" and "Calibrate && Exit" menu entries.

Right now TForm1 declares its own Run and Single buttons, the CH1/CH2 "1V" and "1ms" buttons, the three track bars (CH1 and CH2 position at -128..127, trigger level at 0..255) and the status label Label3. Many of the handlers that should drive them are empty inline bodies: TrackBar1Change, TrackBar2Change, TrackBar3Change, x101Click, x102Click, DoGrid, TulostaTeksti, f_alue and ExtendedCalibrationStep. The controls exist and the start-up presses some of them, but almost nothing reaches the hardware or the screen.

The twin panel TForm11 needs exactly the same channels, trigger, time-base and Run/Single group. I could declare the controls a second time on TForm11, or let TForm11 reach into TForm1's members. Both approaches would let the two layouts drift apart. I'd rather keep the controls in one shared mixin, FrontPanelControls, which both forms inherit and which one builder fills (TForm11 calls BuildFrontPanel on itself). That is why TForm1's own copies of the Run/Single buttons, the track bars, the preset buttons and Label3 go away. Those names probably now come from the base, and I need to check that every existing use still resolves. The handlers stay on TForm1. The twin forwards each press by copying its button state onto the main window's button of the same name and then calling the main handler. That way there is one code path per action.

On TForm1 I declare the full time/div set (with the spectrum span buttons sharing the same handlers), the volts/div steps for each channel, coupling, probes, positions and channel display. I also add small private helpers (CouplingClick, ProbeClick, PositionChange, ChannelShowClick and the scope/spectrum view helpers) so the per-button handlers stay one-liners. TimeBaseStepClick, ReapplyTimeBase and RangeCodeClick let other code select a step by table row or range code without naming buttons. The trigger group gets its own binding step and source/slope helpers, plus ShowTriggerState to keep both windows' status label in step. Calibration gets Calibrate1 and CalibrateExit1, a progress panel, and RunMenuCalibration. Its stopAcquisitionFirst flag is false for the twin's entry, which goes straight to the device. I turn TulostaTeksti, f_alue, DoGrid and ExtendedCalibrationStep into real declarations. The ground-marker steps y1_viiva and y2_viiva remain empty for later work.

There are several edge cases. Writing the twin's position bar back fires its handler, which comes back to TForm1. PositionShiftArmed guards this, so that a stopped trace is shifted only once and the echo does not loop. Coupling interacts with the trigger. Pressing GND on either channel while a channel is the trigger source turns the trigger off but keeps TriggerWanted, so the next AC or DC press turns it back on. In demo mode the device trigger level is inverted relative to the bar, which is why RefreshDeviceTriggerLevel exists. SpeedButton20nsClick stays empty because no control calls it. The oddly named peedButton50msClick keeps its name because the twin's forwarding table refers to it.

Other work has to follow. The files implementing these handlers, the twin panel's forwards and the calibration module all need to land together. Any code that used Label3 or the track bars through TForm1 needs a look to make sure it resolves through the base. The "No hardware response!" path needs a device-less run.

Tests should pin several behaviours. A twin press must mirror the main button and run the main handler. A position change from either window must shift the trace exactly once. GND on the trigger source must turn the trigger off and AC must turn it back on. Each time-base row must map to the right handler in both scope and spectrum mode. RangeCodeClick must ignore unknown codes. The calibration acceptance windows must hold at their edges.